Windows that carry a tool bar across their top each build the layout around it by hand: the bar flush with the window's edges, then the content with side margins. Every window repeats this, and the spacing can drift between windows. The layout should be shared so they all look the same.

Today BarraStrumenti is a QFrame row of buttons that the caller places in its own layout. Each window that puts the bar on top therefore has to make an outer vertical layout with zero side margins so the bar spans the full width. Then it needs a second, inner area with side margins for the list or form. This repeats in every window, and the margins and spacing probably already differ between them. I want one free function next to the bar's helpers that takes the window and the bar and builds the outer QVBoxLayout on the window. That layout has no top or side margin, a 10-pixel bottom margin and 8 of spacing. The function adds the bar, then an inner body layout with 10-pixel side margins and stretch 1, and hands the body back to the caller to fill.

I return the body instead of the outer layout because the body is all the caller should touch. The header needs a forward declaration of QVBoxLayout. The source file includes it. The function installs the layout on the window, so it must be called on a window that has no layout yet. Each window that builds this layout by hand probably needs switching over, and that still needs a look. A test should check that the bar sits first with no side margins, that the returned body carries the 10-pixel sides, and that the body is what stretches.